Some encrypted PDFs with non-ASCII passwords still will not unlock even when the user types the right password. Writers store such passwords differently: ours stores Latin-1 when it can, others store UTF-8. Today's fallback guesses alternative spellings as text, and those guesses do not reliably reach the engine as the exact stored bytes, especially for Cyrillic and on newer security handlers. Unlocking should try each plausible stored byte form of the typed password, on both older and newer handlers. A form that cannot be passed on exactly should simply not match.

Right now `openBytes` takes the password as a `QString`, and `finishOpen` derives two arguments from it. It passes plain UTF-8 to handlers of revision 5 and above. For revision 4 and below it uses `legacyPasswordArgument`, which takes `standardPasswordBytes(password)`, turns each byte into the character PDFDocEncoding maps to that byte, and re-encodes the result as UTF-8. To cover other writers, `openUnlocked` loops over `passwordCandidates(password)`. That function returns alternative texts, such as "cafÃ©", whose characters are meant to stand for the UTF-8 bytes.

Those candidates then go back through the same text pipeline, and that is where it breaks. For Cyrillic, the byte-as-character candidate contains PDFDocEncoding characters outside Latin-1. `standardPasswordBytes` therefore encodes it as UTF-8, and what the engine finally sees is not the stored bytes. On modern handlers, a candidate like "cafÃ©" is sent as UTF-8 of mojibake rather than the raw UTF-8 bytes. Two more gaps exist in `legacyPasswordArgument`. A byte whose table entry is 0 becomes a NUL character, which cuts the C string short. And if an earlier code maps to the same character, the engine encodes it back to that earlier code, so the byte comes out wrong. In short, candidates expressed as text cannot carry exact bytes.

My plan is to make bytes the unit throughout. `finishOpen` will take a small `PasswordInput` holding a legacy byte form and a modern byte form. `fromText` builds one from a typed password: the standard bytes for legacy, UTF-8 for modern. A new `openBytesWithPasswordBytes` uses the same bytes for both. For the legacy revisions, `spelledForEngine` produces the text whose PDFDocEncoding is exactly those bytes. It returns nothing when a byte has no character there, or when a lower code maps to the same character. In that case I skip authentication, so the attempt fails as a wrong password instead of trying bytes the user never typed. On the caller's side, `passwordByteForms` lists the standard form, UTF-8 and Latin-1 without duplicates. `openUnlocked` then opens once per form.

I considered keeping text candidates and making the spelling smarter. That still round-trips through `standardPasswordBytes`, which decides Latin-1 versus UTF-8 from the text, and it cannot express a byte sequence whose characters fall outside Latin-1. Passing bytes avoids that decision entirely. Authentication must never be repeated on one document, because a failed try after a success clobbers the key. So each form needs a fresh document. I am therefore splitting the loading part of `openBytes` into `openMemory`, which both entry points share. `openFile` keeps its own loading and just wraps its password with `fromText`.

Edge cases need care. An empty password gives empty bytes and an empty spelling, so it still authenticates. When `spelledForEngine` refuses on a legacy handler, `authenticated` stays 0 and the open classifies as a password failure. A document that needs no password is unaffected. Revision 5 and 6 handlers receive the raw bytes unchanged, so Latin-1 bytes reach them as they are. The header declaring `passwordByteForms` replaces the old password-forms header, and the includes in the unlocking code and tests move with it.

Tests should pin down `passwordByteForms`. "secret" and the empty password each have one form. "café" gives Latin-1 first, then UTF-8. "пароль" gives only UTF-8. The unlocking test should build revision 4 and AES-256 files with Latin-1 and UTF-8 stored bytes, and check that each opens from the typed text. It should also check that a wrong password still fails.